The codebase's C++ formatting is inconsistent with the project's intended style. Pointer and reference markers sit against the type, and short function bodies and some long lines are laid out by hand. The code should be brought in line with the configured formatter so that future diffs show only real changes.

In the CStop header, the copy and move constructors, the assignment operators, Turret and TurretOrNull all attach & and * to the type, as in const CStop& other and const CLoft* TurretOrNull. The sibling source files use the same left-aligned style. They also keep one-line bodies like the CStop copy constructor on a single line and break a few long lines by hand. The wanted style binds the marker to the name, with a space before & or *. It also puts function bodies on their own lines and wraps at a column limit, which probably pushes the long file comment and the turret JSON initialiser onto new lines.

This is purely cosmetic, so I keep every signature, default and body as it is. Nothing in CStop's behaviour changes: Reset, PipeSlots, HasTurrets and the defaulted move operations stay identical. The other CStop users need the same reformatting in the same pass, including the JSON layout code, the 3D chest builder and the reader tests, so the style stays uniform. Because no behaviour moves, the existing tests are enough. A useful extra check is to run the formatter again and confirm it makes no further changes.